When the File menu is opened under X11 with the Fusion style, which Qt uses when no desktop supplies a theme, the separator line above "Exit" cannot be seen. Every entry above it is hidden, so the separator is the first thing in the menu and its line merges with the panel's top border. The line should show as a distinct line, and a test should guard it.

The File menu turns off separator collapsing so that the separator above "Exit" stays even though every entry above it is hidden. Under Fusion a menu has no frame width or margin, so the first item sits right on the panel's border and the separator's line is drawn on top of it. The fix is to give the menu a small top contents margin in the form's menu building code, so there is clear space between border and line. Giving only the top a margin is better than restyling the whole application or switching the separator to a plain disabled action, and it does not change other styles much. The test file needs a check that fails without that margin.

For the test I force Fusion onto file_menu, because the style under test would otherwise depend on the machine. I pop the menu up, process events, grab it as an image and look up actionGeometry for EndPro. The background colour is sampled inside the Exit row, near its right end. Starting at row 1, which skips the border, I scan every row above Exit and look for one whose middle half differs from the background at every pixel. The test expects such a row to exist. Checking only the middle half leaves out rounded corners and side borders. The QStyle is kept in a static so it outlives the menu that uses it.